Importing a design-tokens scheme file should read every colour space of the Design Tokens Color module, not just sRGB. Today, colours given in display-p3, oklch, hsl, lab and the others, or as CSS text such as oklch(), are refused or read wrongly. A colour outside sRGB should be mapped into it and counted as approximated. A "none" component should be accepted, and the components should win over the hex fallback. Translucent colours stay refused, and the reason should give the alpha value, also when the alpha comes from CSS text like #ff000080.

Today the importer reads a token colour through readTokenColour. It first tries srgbFunction, a hand parser for the export's own form, color(srgb r g b), and otherwise passes the text to readCssColour. Component objects become CSS text through cssNumber, which spells each component as a shortest float or as "none". The comment on srgbFunction says the CSS reader of today takes no color(). So an object in display-p3, xyz, rec2020 and the like probably has no reader at all. Also, readTokenColour always reports alpha 1. An eight-digit hex or any CSS text with alpha therefore cannot be refused as translucent, and the only translucency refusal I can rely on is the one for an object's "alpha" member.

Now that the CSS reader follows CSS Color 4, I want the token reader to build text the CSS reader understands and let it do the conversion and gamut mapping. I will drop the srgbFunction workaround instead of growing it into a parser for every space. I am putting the Color module's spaces in a table. Those with a function of their own (hsl, hwb, lab, lch, oklab, oklch) take the components as bare numbers in the module's ranges: degrees for hue, 0 to 100 for saturation, lightness, whiteness, blackness and lab/lch lightness, 0 to 1 for oklab/oklch lightness. The rest go through color(). That way hsl [330, 100, 50] needs no rescaling. Resolution gains a mapped flag so that a colour brought into sRGB by mapping is counted in the reading's approximated total, not silently changed.

The edge cases shape the test rows. A "none" component has to reach the CSS reader as the keyword, so hsl [none, 0, 100] should come out white. When an object has both components and a hex, the hex is only the fallback, so srgb [1, 0, 0] with hex #00ff00 must read as red. An alpha of exactly 1 counts as opaque and must not be refused. A plain CSS string like "oklch(60% 0.1 250)" must give the same colour as the equivalent object, #4f84ba.

The translucency refusal should name the alpha, and the CSS path must finally report it. An object with alpha 0.5 gets "nicht deckend (Alpha 0,5)". The string "#ff000080" gets "„#ff000080“ ist nicht deckend (Alpha 0,502)". The German decimal comma and the three significant digits are what the reason text has to show.

In the test I add two columns to hostileTokens_data: taken, the expected colour as hex text, and approximated, the expected count. Existing rows keep an empty taken and 0. A taken helper wraps the text in the one-scheme file and leaves error and refusal empty. When taken is set, hostileTokens fails on any refused entry, printing its reason, and expects exactly one scheme. It compares cssHexText of the text colour and compares read.approximated. For cssHexText the test needs the colour-forms header. The expected hexes come from the CSS reader's own conversions: #1b689d for p3 [0.2, 0.4, 0.6], #856caa for lab [50, 20, -30], and #ff2bfb with one approximation for p3 [1, 0, 1], which lies outside sRGB.

Elsewhere, the convert command of the tool should also take and ignore the hidden --file option. The test that contrast ignores the scheme file grows to cover convert, and it now also checks that stderr stays empty. Whatever else built token text through cssNumber needs a look once that helper is gone.